The tool's memory check for a plan is too crude. Before planning, it assumes a fixed cost per entry and counts only the minimum number of files. A run can pass that check and still exhaust memory: the real plan may hold far more files than the minimum, directories cost more than files, and the create phase keeps copies of full paths that grow with depth. I want such runs to fail early and cleanly with "E CreateFileList error!", whether the overrun shows before, during or after planning. Deep trees that stop at the system's path limit must still be allowed. The run tests should also pass on Windows.

Today the run applies a single flat figure, kBytesPerPlannedEntry = 200, that covers one planned entry and its copy. The only check is PlanMayFit(config, physicalMemory), made before planning. It takes ceil(totalSize / maxFileSize) files, checks that they can be numbered with signed 32-bit numbers, and checks that those entries at 200 bytes each fit in physical memory. The 100 MB test with a maximum file size of 1 shows that this already catches a million files. The gaps are what the check never sees.

It goes wrong in two places. First, the minimum file count is a poor lower bound once maxFileSize is above the minimum. With maxFileSize 3 and 1 MiB total, at least 350,000 files might fit in 100 MB, but the plan that comes out has about half a million entries. Second, the copies the create phase keeps hold the full path of each entry. With maxDirFiles 1 and a hundred levels, 32,767 entries fit easily, but their hundred-deep paths do not fit in 10 MB. A flat per-entry constant cannot express either case, and no check runs once the plan exists.

I am splitting the cost by how the C++ library actually lays things out. A file costs kPlannedFileBytes (96): the entry with its name, plus a list slot whose storage may have doubled, plus the reserved slot for its copy. A directory costs kPlannedDirectoryBytes (192) because it adds its own list and that list's smallest block. Each copy costs kCopyBytes (112), with the path's own bytes on top. On that basis I check at three points. Before planning, PlanMayFit gains targetLength and longestPath and may return false only for plans that certainly cannot be made. During planning, LeastBytesPerEntry bounds how many entries the planner may produce. After planning, EstimatePlanMemory measures the real plan, including the target prefix on every copied path. I prefer this over simply raising the constant, which would wrongly refuse flat plans while still missing deep ones.

The deep-chain case decides the shape of the estimate. Take a million directories in a single chain. The create phase stops at the first file whose path exceeds longestPath, so nothing after that file is copied. The estimate has to stop counting copies at the same place. Otherwise a legitimate run would be refused for copies it never makes, and the path bytes would grow without bound. For that configuration, the least cost per entry comes out to just kPlannedFileBytes, and the whole plan should estimate a little over a million times file-plus-directory bytes.

Tests should check the estimates in both directions. For the default plan of 2,071 files and 20 directories, the estimate must lie between the file-plus-copy cost and the directory-plus-copy cost plus 60 bytes per entry. More importantly, the heap can be measured directly. On glibc without AddressSanitizer, mallinfo2 gives the bytes in use. I run CreateFileList and Create against a file system that succeeds at everything and keeps nothing, with a silent console, and subtract the I/O buffer and the pattern. Across flat, one-directory-per-file, deep-chain and mixed-size plans, the estimate must be at least what was taken and at most twice that. The failure tests at 100 MB and 10 MB pin the before, during and after paths, and the existing tooBig case now also asserts status 1.

Other test code has to follow. DtkTest now takes a path style, so the test passes kPosixPathStyle. Since the suite is meant to build on Windows too, the expected error texts should come from SystemText(EIO) and SystemText(kNoSuchPath) rather than glibc's wording. The platform field should compare against kPlatform, and the claim that fileSystem is null for a missing target belongs only off Windows, where statfs finds no such path.